Users can save any password, however short: the user administration screen accepts one-character passwords. New and changed passwords should be at least 8 characters, and a too-short entry should be refused with the message "Password Paling Sedikit 8 Karakter" while the user list stays as it is. People who already have a short password must still be able to log in, but they should be made to pick a compliant password before they can use the program. This raises the bar for account passwords without locking anyone out.

Today the user form in this test only checks that the username and division are filled in, that both password boxes match, that the division is Administrator, Checker or Maker, and, from the neighbouring account tests, that a password is at most 50 characters. Nothing sets a lower bound, so the fixtures freely use passwords like "Sandi-9", "a", "p" or "lama". Once saving enforces a minimum length of 8, the fixtures that save "Sandi-9", "a" or "lama" would be refused for the wrong reason, and a login with "p" would stop at the forced password change. So in this file I lengthen siti's password to "Sandi-Siti-9" everywhere it is typed and logged in with. I also lengthen the "unknown division" row to "Sandi-Siti-1", so that row still fails on the division message and not on length.

I want the rule to sit in the account-saving layer, alongside the existing 50-character limit, and not only in this form. That way the form, the account service and the forced change after login all give the same refusal text. The neighbouring login test refers to that text through a shared PasswordRule helper instead of repeating it. Rejecting short passwords at login instead would lock out existing users, which is why the login path still accepts old hashes and routes the user to a change-password step.

In the form test I add a "too short" row: siti with "pendek" typed twice and division Maker. It must show "Password Paling Sedikit 8 Karakter" and leave the list unchanged. The account-level tests need a similar row ("tujuh-7", seven characters, which pins the boundary) and longer fixture passwords. The main window and entry form fixtures need longer passwords too, plus a test that a short-password login forces the new-password boxes before the menus open.